The local test HTTP server can delay its answer, say nothing, or stall in the body, but it cannot send the head slowly. A server that sends head lines one at a time with pauses keeps the connection busy yet never finishes the head. We need that behaviour, enabled per route, so the client's timeout handling during the head phase can be tested.

Today serveCanned builds the head (rawHead, or the composed one if that is empty) and sends it whole with one sendAll call. After that it sends the body up to stopAfterBodyBytes and may idle if stallAtStop is set. HttpResponse will gain a dripHeadLines duration. When it is zero or negative, the head must still go out in one piece, so existing routes behave exactly as before. When it is positive, I split the head at each '\n' and wait that long before sending each line. The wait goes through stop.waitFor, so stopping the server ends the drip at once instead of sleeping through it. A failed send also ends it. Either way I return false, and serveCanned treats that like a failed sendAll and skips the body.

The line end uses the smaller of find('\n') and size() - 1, so a last fragment with no newline is still sent and find's npos causes no overflow. I am putting this in a small sendHead helper rather than inline, because serveCanned is already full of cases. A test should pin down that a dripped head with enough lines and a long enough pause outlasts the client's idle limit. It should also check that the client fails the request rather than waiting for good, and that stopping the server in the middle of a drip returns quickly.